The permission listener answers every hook request at once with an empty reply, so the agent always falls back to asking in its terminal. The approval setting does nothing, and a permission request never shows up in the panel. It does not even update the session it belongs to.

When approval is on and demo mode is off, a request should be held and the panel brought up. The user should be able to answer it there (allow, deny, or one of the suggested rules), and the agent should get that answer.

If nobody answers in time, or anything goes wrong, the agent must still get a reply and ask in its terminal as before. A slow request must never stall the listener or other requests.

Today `run_permission_listener` takes the server and an `App` it ignores. It loops on `recv`. A POST to `/permission` that is not refused gets `respond_text(200, "")`, and anything else gets a 404. The loop runs one request at a time. Holding a request inline would therefore block every other request behind it, so each accepted request needs its own thread. The listener also has to tolerate a request that outlives the loop. I will hold the server in a `shared_ptr`. Each job keeps a copy, so a late reply still has a live server to write to.

The accept path keeps the existing 404 rule. It reads the terminal context from the headers and parses the body, which the server has already capped at `PERMISSION_BODY_MAX`. A body that does not parse gets the empty reply straight away. A parsed body goes into a shared job and onto a detached thread. If the thread cannot be started, the job is still reachable, and I answer it with the empty reply there. Inside the thread, any exception also becomes an empty reply. The agent is never left waiting with no answer at all.

Handling a request first logs it and applies it as a hook event to the core state, without a desktop notification, then broadcasts the sessions. That way a permission request updates the session list whether or not it is held. Only then do I read the `approve` and `demo` settings. If approval is off, or demo mode is on, the reply is empty.

Holding works like this. I build the pending entry and its decision channel before taking the store lock, so the lock covers only the count check, the id counter and the insert. If `MAX_HELD_PERMISSIONS` are already held, the request is not held and the reply is empty. The first change notice also shows the panel window and emits `permission-request`. That step is wrapped, because showing the panel is a courtesy. The deadline is read after the notice and is the earlier of two times: now plus the hold, and receipt plus `reply_within`. I never want to answer after the hook script has stopped listening. Afterwards the entry is always extracted, its id is cleared from `answeredIds`, and its sender is closed, even if the wait threw.

Two edge cases need care. The first is an answer that lands just after the deadline, which I detect with `try_receive`. The second is a decision that yields no hook output. In both the user chose something that the agent will not see, so I emit `permission-unapplied` to tell the panel. The view is built separately in `pending_permission_from`. It sets the tool, a truncated detail from `permission_detail_text`, the questions for `AskUserQuestion`, and options from the suggestions for non-interactive tools. It also sets the summary, the creation time and the expiry.

Around this, the signature now takes a `PermissionTiming`, and its callers need updating. The member lookup that the text helpers file kept privately moves to a shared `json_member`, and the detail code uses `json_member_or_null`. Tests should drive the listener over a real Unix socket with curl, using shortened holds. They should pin down these behaviours:
- A held Bash request answered "allow" from the panel returns the exact allow output.
- An expired hold returns an empty reply.
- Approval off and demo mode both reply at once.
- Wrong paths get a 404, and bad JSON gets an empty reply.
- The cap on held requests is enforced.
- Several requests are held concurrently.
- The panel event fires.
- The command tests cover answering held requests and the errors for bad arguments.